When data streams into a serial port, reading it costs one system call per byte, and on POSIX a lot of the per-byte cost goes into that call. I want reads to take what the device already has waiting in one go and then hand it out byte by byte, so streaming input gets much cheaper. The port's current guarantees must hold. After a Close, an Open or a change of port number, no byte fetched from the earlier device may be delivered. A Close should still discard pending input, as the system does with its own queue.

Today ReadByte clears the error state where the backend has one. Then, on POSIX, it tries QuickRead for a single waiting byte before reading the clock. If that gives nothing, it starts a TickMs budget and loops over ReadAttempt, which also fetches exactly one byte. So every byte that arrives costs at least one read system call. The early QuickRead only saves the clock reading, not the call itself. The cost comes from the one-byte granularity of the backend interface, not from the loop around it.

The fix is to let the backend return a chunk, which I'll call ReadChunk. On POSIX it takes up to the buffer size in one read and polls only when nothing is waiting. On Win32 it stays at one byte per ReadFile, because larger reads against real drivers have not been checked there. SerialPort keeps the chunk in a read-ahead buffer and serves from it at the top of ReadByte, before any error clearing or clock reading. QuickRead and kHasQuickRead then have no purpose and go away. Attempt::Byte comes to mean "at least one byte".

The hard part is keeping stale bytes out. The obvious approach is for Close and Open to clear the buffer, but that has other threads writing reading-side state that ReadByte is using without a lock. Adding a mutex to every byte would undo much of the saving. Storing the buffer per slot doesn't help either, because a Close and reopen of the same port reuses the slot. Instead I make the buffer belong to the reading thread alone and add an atomic open generation. Open advances it right after storing the port number, and again after putting a new handle in place when it displaced an older one. Close advances it after exchanging the handle out. The buffer is tagged with a generation, and bytes are served only while that generation is current.

The ordering inside the fill matters. The fill runs while the handle is held. It reads the generation first, then the port number, then checks that the held slot is the current port's slot and still contains the same handle value. If both still match, any later Close or Open must advance the generation past the one read, so the tagged bytes become invalid at that point. If they don't match, the count is set to zero. The attempt then reports Byte but yields nothing to take, so ReadByte simply goes on within its budget. A fill that held the handle of a freshly opened device reads its generation after that Open's increment, so the bytes it fetched are kept. An Open with an invalid port number still advances the generation, which also discards the buffer.

Other consequences follow. ReadByte must not run on two threads at once, and the header needs to say so. Bytes served from the buffer skip the per-byte ClearErrors. The generation could in principle wrap after about four billion opens and closes, which I accept. The header comment and the ReadByte documentation need updating to describe the read-ahead and the generation rule.

Tests should pin down several things. A burst larger than one chunk comes out complete and in order. After a Close in the middle of a buffer, ReadByte returns 0 instead of the leftover bytes. Switching ports with bytes still buffered delivers none of the old device's data. A fill that races a Close is discarded. On Win32, every chunk stays one byte.